The memory-cycling harness only signals the external sampler after each album close, plus once at the start, and it labels that start mark "closed-0". The script that reads the Unix process's memory therefore never sees the state while an album is open. It cannot compare open and closed footprints within one cycle, so it cannot tell what opening an album costs versus what closing fails to release. I want the harness to also pause for the sampler while each album is open. Each pause should carry a clear name saying which point in the run it marks, so the samples line up with the printed memory lines.

Right now Cycles calls MarkForSampler once after the startup PrintMemory and once after each close. MarkForSampler takes an int cycle and always builds a name of the form "closed-<n>" inside the marks folder. It writes that file and polls GetFileAttributesA for up to 100 iterations of Sleep(100), waiting for the script to delete it. The start mark comes out as "closed-0", which is misleading, and there is no mark between the open-side PrintMemory and the ID_ALBUM_CLOSE post. That is exactly the window where the sampler would need to read the loaded state.

The simplest fix is for MarkForSampler to take the mark's name as a string, not a number, and for each call site to say what it is: "start", "open-<cycle>" and "closed-<cycle>". I could add a second int-based helper or a prefix parameter. A plain string keeps one function and lets the names match the labels PrintMemory already prints. The new open mark goes right after the open-side PrintMemory and before the close command is posted, so the album is still loaded while the script samples. The early return when marks is empty stays, so runs without a marks folder behave as before. The header comment needs updating to list all three kinds of mark.

The script that watches the folder probably matches on "closed-" names and probably treats "closed-0" as the baseline. It still needs a look so it handles "start" and "open-<n>" as well. Otherwise each open mark would sit until the 100-poll timeout runs out, adding delay per cycle. A check should confirm that a run with a marks folder produces the sequence start, open-1, closed-1, … in order. It should also confirm that each file is removed before the harness moves on.